When auto-detection of a UPS runs from the communication settings dialog and the service refuses the request, the console ignores the refusal. It reads the stale detection record and may report "no UPS detected" or apply bogus data. The user should instead see the refusal as a failure.

Today RunAutoDetect waits for detection, then reads DetectRecord straight away and branches on UPSDetected. The service's error code for the detection request never reaches the presenter. So a refused request looks like either an empty result or whatever record was left over. The core setting already exposes GetAutoDetectResultErrorCode. I'll add a pure virtual DetectResult to CommSettingsService, where 0 means accepted, and have CoreService forward to that getter. The presenter checks it before reading the record. On a nonzero result it shows a failure built from an ExceptionRefused with the detection request code, then returns false. That reuses the existing FailureText path rather than inventing a new warning string.

Every implementer of the interface needs the new method, including the test fake, which returns 0. I also want a CoreCommSettings overload that takes a setting and params directly, probably so callers that already hold those objects don't have to go through a controller. The controller overload then delegates to it. A test should fake a nonzero DetectResult and check three things: the failure callback fires, DetectRecord isn't consulted, and RunAutoDetect returns false.